With extreme but individually finite inputs, such as a huge modulus, a tiny velocity or a very large frequency, the SH (and P-SV) response can quietly come back with inf or NaN values. Callers then carry non-finite numbers downstream with no hint of where they came from. Such cases should be refused up front with an InvalidArgument that names the offending layer, frequency or depth. A returned response must always be finite.

In sh_response each profile entry gets a complex modulus M, a slowness-like term c, the product mc, and rho, the ratio to the previous layer's mc. None of these is checked. If a modulus or slowness overflows or underflows in double, the recursion later divides by zero or multiplies infinities, and the NaN ends up in u, strain or stress. I plan to check each entry right after the table is built. I require finite c, mc and rho, and a norm of M that is finite and strictly positive. If that fails I throw InvalidArgument naming the entry index. The message has to be precise, because the cause sits in the profile, not in the frequency list.

Entry checks cannot catch everything. Large omega times thickness products, or the scalar_frequency fallback, can still overflow. So after each frequency, both on the fast path and after the fallback, I scan every target. I throw if u is not finite, or if strain or stress is requested and not finite, and the message gives the frequency and the depth. That message needs the shared number() formatter, so I include site/text.hpp and velmar/errors.hpp here. The duplicate lower/number/format_value helpers elsewhere move into that header. The P-SV path needs a matching output check, and the frequency check needs to reject values whose 2πf overflows. Tests should pin down three things: a modulus that overflows gives the entry error, a huge frequency is rejected, and ordinary profiles produce the same results as before.